The core only keeps editor settings and loads and saves them with the rest of the ini file. Nothing ties tag editing into the running application: the playlist has no way to open an editor for a row, and there is no tag dialog in the window. Users need to edit a track's tags from the playlist. Editing must not clash with the file that is currently playing, and the editor's own settings still have to be restored at start-up and saved on exit.

Right now TaggerCore holds an EditorSettings member, editor_. The first step in loadSteps calls editor_.load(ini), and the first step in exitSteps calls editor_.save(ini). The outside world only reaches these settings through the read-only editorSettings() accessor. Nothing connects the playlist commands to an editor, and the window never builds a tag dialog. So tag editing has settings but no place to live.

I plan to replace editor_ with a TagEditor member that owns its own state. It takes the dialogs, the playlist, the commands and ports_.ini, so it can load and save itself. The load and exit steps then ignore the IniStore they are passed and call tagEditor_.load() and tagEditor_.saveOnExit(). The step order stays as it is: the editor still runs first in both lists.

The commands get an editor opener. Their row-edit request calls tagEditor_.editRow(key), so the commands need not know the editor type. Writing tags to the file that is playing is a real risk. I pass a callback that closes Mp3Play1's stream, but only when state_.playing is true. Keeping that check in TaggerCore means the editor never touches the player.

tagEditor_ is declared after sequencer_ and before the player events, so everything it refers to exists before it does. The header swaps the accessor for a mutable tagEditor(). The Qt runner builds a frmQTag dialog on that after window.bind.

Tests should pin down three things. Opening a row through the commands reaches editRow with the right key. The close callback closes the stream only while playing. Load and exit still run the editor step first.